When the adaptive bit method bridges a dropout with guessed zero bits, the merged rescue still accepts a record on that copy alone, or on two scans that guessed the same way across the same dropout. Such a record should count as proven only when a reading made without guessing agrees with it. Otherwise guessed data passes as verified.

In TrustedRecord, a candidate copy is kept if some other reading from a different copy or family has the same bytes (corroborated). It is also kept if it is trusted and nothing contradicts it, where trusted means it is among the good copies and either there are several readings or its scan read the whole file. A copy whose bytes were partly guessed across a dropout can match its checksum by chance, and that currently passes as proof. Two scans from different families that bridged the same dropout fill it with the same zeros, so they "corroborate" each other without independent evidence.

Scans will have to mark each CopyReading as bridged when the recogniser bridged a gap between the copy's mark and its data. Then, in this function, a bridged candidate is never trusted on its own, and a match counts as corroboration only when the two readings are not both bridged. A bridged copy confirmed by an unbridged reading still wins, and an unbridged candidate still counts a bridged match as support. The contradiction rule stays as it is. The test should check that two bridged scans do not give Ok, and that one bridged scan plus one cleanly read scan does.